When a cursor moves onto the curve's crossing with the ratio cursor's level, a rising fifth plays. Moving off that crossing makes no distinct sound. A listener cannot tell by ear when the crossing has been passed. Leaving the crossing should play its own cue, the same fifth falling, so the crossing is heard from both sides.

Right now renderMeetCue builds the cue inline. It renders a 660 Hz tone for 0.07 s, renders a 990 Hz tone for 0.1 s at the same pan, and appends the second to the first. The session side passes only a bool meet, so the code can mark arrival at the crossing but never departure. I want a leave cue that is the mirror image: the same two notes, high first and then low. Copying the body with the numbers swapped would duplicate the durations and the note pair. So I'll put the concatenation into a file-local helper that takes the first and second frequency, and define the notes as MeetLow and MeetHigh = MeetLow × 1.5. The meet and leave cues then can't drift apart. The durations stay tied to position, so the leave cue is 0.07 s of high then 0.1 s of low.

Callers need a three-way signal in place of the bool: unchanged, came, or left. The header gets a declaration for the new function. Tests should add the leave cue to the general per-sound checks and should check that its second pitch is the first divided by 1.5, within the same tolerance as the meet case.